The drop-file readers, writers and the time/date helpers only accept a read-only clock. A clock that must change its own state when asked for the time cannot be passed in. All of them should accept a modifiable clock, with the drop files they read and write unchanged.

Today CallTimeFromClock and DateFromClock take a const platform::Clock&. They call clock.Now() and format the result: "hh:mm" into callTimeText, with callTimeMinute derived from it, and "mm-dd-yy" for the date. The const reference is threaded through the whole chain. That includes the DropFileReader and DropFileWriter pointer types, every ReadX/WriteX for DOOR.SYS, DORINFO, SFDOORS, CALLINFO, TRIBBS, USERINFO and GT user, and PutByMap. Because of that, a clock whose Now() cannot be const probably cannot be used at all.

I could make state inside a clock implementation mutable, or cast away const in the two helpers. Either would hide the fact that reading the time may change the clock. Instead I drop const on the reference everywhere. The readers and writers must match the pointer types, so each one changes in step with them. That includes those that ignore the clock and leave the parameter unnamed. The put callbacks that PutByMap forwards the clock to probably need the same signature change, and that still needs a look.

The formatting stays as it is. A test should drive a non-const clock through a reader and a writer. It should check that the time and date come out as TwoDigits fields in the same layout as before.